The server accepts channel names of up to 100 characters, but the client allows at most 50. A channel created or renamed through the API can therefore carry a name the client cannot show or edit. Channel names should be capped at 50 on create and update. Server, role and category names should keep their 100-character cap.

Today server_name_field trims the field and refuses it if it is empty. It counts UTF-16 units against a file-local kNameMaxUnits of 100 and refuses control characters. The refusal message has "100" written into it. Every caller gets that one limit, so channels inherit the 100 that fits server and category names. I add a max_units parameter that defaults to kNameMaxUnits, which keeps every existing caller as it is. I move the constants into the header and add kChannelNameMaxUnits at 50. A separate channel-only validator would only copy the trimming and control-character checks. The message now builds the number from max_units, so it matches the limit actually used.

In Servers, both create_channel and update_channel have to pass the channel limit. Other channel-name paths may exist and still need a look. Tests should pin these cases:
- 50 units passes and 51 fails, for both create and rename.
- A server, role or category name of 100 units still passes.
- The error text names 50 for channels and 100 for the others.
- A name with padding is measured after trimming.